The JPEG/EXIF reader only builds where POSIX-only headers exist, such as strings.h and arpa/inet.h for case-insensitive comparison and byte-order helpers. It should build on non-POSIX toolchains too, and keep the same prefix matching and parse results.

In this file the only POSIX dependency is begins_with_nocase, which calls strncasecmp from strings.h once the length check passes. I could wrap it in an ifdef that picks a platform-specific equivalent, but that scatters platform switches through parser code for one tiny comparison. A short loop over the prefix with std::tolower from cctype is portable and easy to read. Each byte needs a cast to unsigned char first, because passing a negative char to tolower is undefined and EXIF strings can hold high-bit bytes. The early return when s is shorter than the prefix keeps the loop in bounds. tolower depends on the locale, so in an unusual locale non-ASCII bytes might fold. The loop still matches ASCII prefixes exactly.

The sibling parsers each define their own get_be16 on top of ntohs. That should move into one shared common header, which this file includes instead of the report header. I still need to check that everything exif.cpp used from the report header is reachable through the new include. The loader's stat call goes through the platform wrapper. Tests should pin mixed-case prefix matches, a rejection when the string is shorter, and high-bit bytes. They should also check that an empty file still loads and that analyzing it prints "too few size of JPEG.\n".